When the plug-in shuts down, host requests still waiting in the queue are lost silently. This includes a pending takeback or auto-rotation setting, so the saved settings can miss the host's last change. Also, when the toolkit fails to start (for example with no display), the host gets only a failure return and no reason. The plug-in should apply pending settings requests before saving, log every other request it drops, and say why the toolkit failed.

Today uninitialize logs the implicit-exit warning, then goes straight to destroyHeart and stopToolkit. Whatever still sits in the heart's host request queue is freed with the hub. A settings request queued by _ZANTHDLL_AllowTakebacks or _ZANTHDLL_SetAutoRotation therefore never reaches the window, and the window saves the old settings when it goes. Before destroying the heart I have it settle the queue. It takes everything out under the queue's own lock, applies settings events to the user interface, and logs every other request as dropped, using its export name. The state already refuses new requests at that point, so the queue cannot refill. Running the requests normally would mean dispatching UI work during teardown, so I carry out only the settings and drop the rest. This runs under mutex_, so the header comment has to record the lock order: mutex_ first, then the queue's lock.

startToolkit currently throws on wxEntryStart failure with no reason given. I pass explicitCall in so the message can name the export that returns 1. The message goes to stderr, since a host without a display may have no other channel, and also to the log after loading the log settings. Tests should check that a pending settings request is reflected in the saved settings, and that a dropped request is logged.